Parts of the tree do not match the project's formatting rules. Include blocks are out of alphabetical order: IgnoreList sits before FindingList, and ScanGlobals before ScanEngine. Some aligned initializer tables and wrapped lines also have spacing the formatter would not produce. The formatter check should pass with no complaints, and reviews of real changes should not fill up with whitespace and ordering noise.

In this test file the include of results/IgnoreList.h comes before results/FindingList.h, and the using-declarations follow the same unsorted order. The FindingKind/text table in KindsAndTheirTextsOneTable is also padded to a column width wider than its longest entry needs. Other sources share the same drift: the same include pair in a test-support file and a benchmark driver, ScanGlobals before ScanEngine, PropertyGroup initializers with stale alignment, and lines longer than the column limit. The cause is probably edits made without running the formatter afterwards, not any logic problem.

The fix is to run the project's formatter over the affected files rather than hand-tune spacing. Hand edits would only drift again and could disagree with the configured include sorting and column limit. I also sort the using-declarations to match the includes, for consistency. Nothing behavioral should change. The table entries, the expected strings such as "Malware File" and "Bad Hosts Entry", and every include stay the same apart from their order and whitespace. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode over these files should report nothing.